In the web main window, the Company tab's frames do not lay out well. The site and security frames should share the top row equally. The company and URL frames should sit below them at their natural height, with spare space gathered at the bottom. The clickable link labels should widen with the window but not grow taller. On the Transmit tab, the status area should keep a steady height instead of resizing with its content.

At present, buildCompanyTab puts fraSite and fraSecurity in the first row of an lm::Grid, with fraCompany and fraURL each spanning two cells below. A grid hands out extra vertical space across its rows, so the frames probably stretch and leave gaps when the tab is taller than its content. I would rather use a VBox. Its first item is an HBox that gives the two top frames equal stretch of 1. Then come fraCompany and fraURL, and a trailing lm::Item::Stretch(1) takes up whatever space is left. That keeps the frames compact and pushed to the top, which the grid cannot easily do.

The clickable() helper sets a minimum width on each label but no size policy. I would give it Expanding horizontally and Fixed vertically, so that links fill the row without growing in height. This affects every label passed through clickable(), not just the Company tab, so the other tabs still need a look. In buildTransmitTab, I would fix the status widget's height to lm::Twips(0, 0, 0, 1200).height(). That stops it from jumping as its content changes, which may also keep the stacked panCover cover steady. A check should confirm that the top frames split the width evenly, the frames stay at the top as the window grows, and the status height stays the same.